The headless script runner accepts or mishandles input it should reject. A script path naming a FIFO can hang startup, and a path that cannot be read gives no reason why. Numbers in commands are only loosely checked, so an oversized tap coordinate, control id or wait length wraps silently into a different value. expect-pixel accepts trailing junk and odd colour text. Control bytes from a script line are copied raw to the terminal. A failed screenshot lets the script carry on. Bad input should fail clearly, with a message that says why.

Right now `HeadlessScript::load` opens the path with an `std::ifstream` and reads the whole buffer. If the path is a FIFO, opening it blocks until some writer appears, so a headless run can stall before the first command. If the open fails, the message says only "cannot read the script" and the path, and gives no cause. I'll open the file with POSIX `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `fstat`, and refuse anything that is not a regular file. I'll include `strerror(errno)` or "not a regular file" in the message. Then I'll read with a plain `read` loop, which is fine on a regular file even in non-blocking mode. I'll save `errno` before `close`, so a read error is reported with its real cause.

Number parsing is the larger problem. `parseNumbers` streams `long`s out of an `istringstream` and only checks the count and `eof`. Once parsed, the value is cast to `int` for tap coordinates and the dialog control id, and to `uint32_t` for wait and frames. A large value therefore wraps to something the script author never wrote. The frames count is multiplied by `kFrameMs` after the cast, so it can also overflow. My fix has two parts. First, each word must be an optional '-' followed by digits only. Second, the value is converted with `strtol` under an `errno` check and tested against a per-command range: coordinates in -32768..32767, control ids in 0..0xFFFF, and waits in 0..0x7FFFFFFF. For frames, that last limit is divided by the frame length, so the product stays in range. The wait limit follows from the virtual clock comparing ticks as signed differences. A malformed argument still prints the command's usage line. An out-of-range value gets a separate "number out of range" message, because the usage text would mislead there. If a line is both malformed and out of range, I report it as malformed. I'll put the shared reporting into a `numbersOk` helper, with one overload that takes an explicit text, so tap, wait/frames, click and expect-pixel all report errors the same way.

expect-pixel currently reads x and y straight into `long`s that default to -1, and it never checks that the read succeeded. It also ignores anything after the colour. `strtoul` accepts a leading sign or whitespace, so a six-character colour that is not six hex digits can get through. I'll read the fields as words and reject any trailing word. The colour must be six hex digits exactly, and x and y go through the same number check as tap.

Error text is written to stderr unchanged. Command names, paths and screenshot arguments come straight from the script, so one control byte in them can disturb the terminal. I'll escape bytes below 0x20, and 0x7F, as `\xNN` inside `fail`, which covers every message passed to `fail`. The unknown-command message and the load errors will escape their parts too.

A screenshot that cannot be written currently just counts a failure, and later commands then compare or capture against a state nobody recorded. I'll add a `stop` that records the failure, moves `next_` to the end of `commands_` and clears `waitTarget_`, so the script ends at that point. The header needs declarations for `stop` and both `numbersOk` overloads. The `<fstream>` include goes, and the POSIX headers come in.

Tests should cover these cases. A FIFO or a directory as the script path fails at once, and the message names the reason. "4294967296" and values just past each bound give "number out of range", while the bounds themselves pass. "12abc", a lone "-", and a wrong count print the usage line. A frames count at its limit gives a wait that still fits the signed range. expect-pixel rejects trailing words and non-hex colours. A command name containing a control byte is printed escaped. After a failed screenshot, no later command runs.